On a screen lower than the layout was designed for, the main window's minimum height is capped at the screen height. The last CAN value slots then end up under the status bar, where the user cannot read them. Every slot's value, caption, check box and cursor value should stay visible above the status bar, however low the window. When the window is tall enough again, the slots should go back to their designed size.

Today PlaceSlotColumn stacks the five CAN slots (Display 13–17 with their captions laid over each value's foot by four vertical margins) from the Oscillo top, using each control's current height. MinOuterHeightPx calls it and asks for enough height to show the last caption plus the status bar, but it clamps that to screenHeightPx. So on a low screen the column simply runs past the bar. Raising the minimum further would push the window off-screen, so the column itself has to shrink. I'll record the designed display and caption heights once in SetDesignGeometry, since the placement will now overwrite the live heights and must not shrink repeatedly. The room is the client height minus the status bar, below the top. If it is less than five pitches, each slot gets an equal share. Captions scale with it but stay no lower than the ShowCanal check box, displays take the rest, and a negative room is clamped to zero. The ValCurseur heights follow the captions. MinOuterHeightPx then computes the designed column directly instead of calling the placement.

Tests should cover 800×600 on a 600-high screen and check that every visible slot part lies between 0 and the status bar. They should also check that each caption still starts below its value's top, and that the slots regain their size after the window grows again.